A query made only of two-character terms (側溝, "No") is slow on a large delivery, because every stored text is scanned for it. Such queries should be as quick as longer ones and find the same hits. They must not report hits from a file's old text after it is read again.

Right now, terms of three or more characters go through the FTS5 trigram index. Shorter terms are matched with instr() over the folded texts. For a query of short terms only, that means every row, which is what makes two-character queries slow. I plan to keep the trigram index and add a second FTS5 index over every pair of neighbouring characters. It will be contentless and keep no positions, because it only has to name candidate rows. Every candidate is already checked again against its original folded text, and that check also finds the hit's place for the context shown. A one-character term narrows nothing, so it stays on instr(), used only when no other term narrows the rows.

A contentless index cannot simply forget what a file held when the file is read again, so stale pair rows will remain. The re-check against the current text has to make them harmless. One test should read a changed file again and expect 側溝 to find nothing, alongside the existing check on 側溝工. Other tests should pin down pairs still being found when they are not letters only. "no" should hit line 4 of C.TXT. "o.", a pair ending in a stop, should hit the same line, so punctuation must go into the pairs as an ordinary character.